The inversion report cannot show gravity-gradient fitting. When gradient components are fitted, their shifts have no proper labelling, and neither the components nor each one's RMS misfit is recorded per state. The weighted-misfit history shows only for magnetic runs, so users cannot judge joint fits that include gradients.

Today runInversion treats a run as joint only when `run.options().useMagnetic` is set. Only then does it push a magnetic RMS and a weighted misfit for each state through recordMagnetic. The parameter list maps only GravityShift and MagneticShift to a Shift value; any other level unknown falls to Shift::None. Now the Inversion can fit gradient components and carry a GradientShift unknown per component. It decides by itself whether the run is weighted and exposes that as `weighted()`. So I switch `joint` to `run.weighted()` rather than rebuilding the condition here, which would drift from the constructor's rules, for example a component observed nowhere being dropped.

Inside recordMagnetic, the magnetic block now needs its own `useMagnetic` guard, because a gradient-only run is joint too. For each state I push `run.gradientRms()` when any components are fitted. I fill `rep.gradientComponents` once, by name, before the first record. GradientShift maps to Shift::Gradient. A test should check that a gradient-only run leaves `magneticRms` empty, that `gradientRms` has one row per recorded state in the same component order, and that `weighted` is filled.